Running tavrel-cli with --help or --version does not print proper help or version information today. The usage text for convert also leaves out .jkf and .usi as output formats. Both should be fixed so users can find out what the tool does and which formats it can write.

At the moment main goes straight to parse, and any problem parse reports ends up in usage. Asking for help or the version probably counts as an unknown option there, or gets no proper answer. The other command-line tool in this work also includes cli/common/cli_help.h, so I want a shared answer to the info options rather than a separate check in each tool. I call cli::answerInfoOptions with cli::tavrelCliHelp() first thing in main. If it returns a code, main returns that code before parse runs. That keeps the info options out of parse's option grammar, and it means a command name is not required for them. The help text itself probably lives in the common help unit and still needs a look there.

I also add .jkf and .usi to the convert extension list in kUsage. I should check that the writers for those extensions really exist so the text does not claim too much. A test should pin down that --help and --version exit with the returned code and never reach usage(""), and that normal commands still parse as before.